Today an indexed-file handle commits a group of pending deletions by itself: once about twenty milliseconds have passed, any later operation (even an unlock) makes them permanent. A program therefore cannot take a deletion back. For example, a purge run whose history pass fails cannot keep the product, and it leaves history records behind for a product that is gone. Deletions should stay pending until the program commits them, and a program should be able to roll them back.

Right now a deletion on a handle is grouped and committed automatically once the group is due. The current test relies on that: it removes a record, sleeps 30 ms, calls unlock, and expects another handle to get "23". That timer is the whole problem. The deleting program has no say in when its work becomes durable. A failure found later, such as a Read next failing in the HISTVAL or HISTMOV pass, cannot be undone. I could keep the timer and add a rollback beside it, but then whether a rollback works would depend on timing. So commits happen only when the program calls commit, and rollback discards whatever is still pending.

The tests should pin down several behaviours. The deleter itself sees its pending deletion, so a read gives "23". Another handle still gets "99" after the sleep and the unlock, which shows that unlock no longer commits. After an explicit commit, the other handle gets "23". After a rollback, the record is back and no longer locked: a second input_output handle reads it fine, and a commit with nothing pending still succeeds. Rollback has to exist on the file interface so the logging wrapper can record it. The purge program probably needs to roll back the product deletion when a history pass fails and commit at the right points. The FailingRead cases then check that exactly one rollback appears when the product is kept.